Two problems show up with the height data connection. First, after a rolling batch has stopped and drained, connecting again makes the very next rolling-batch read report that the batch is already drained, before the new batch has even started. Second, the batch getters (encoders, timestamps, profile points and so on) skip rows by the Y ROI start even when the extended settings block is disabled. The batch handler's profile count, however, says every row is delivered. A new connection should start a fresh rolling batch, and the getters should begin at the same row the handler's count assumes.

The rolling-batch end state lives in `roll_state_` on `laserclient_height`, and `connect` does not touch it. It resets the device id, the callback value and the command pointer, but once a rolling batch has reached its stop point and drained, the state stays in its ended form. The next `get_batch_roll_data` after a reconnect returns `code_drained` straight away. The fix is to put `roll_state_` back to `roll_collecting` in `connect`, next to the other per-connection fields and before the socket connect, so the state is already fresh even if the connect attempt fails.

For the getters, `store_from_y_roi` takes its offset from `y_roi_start()`. That function gates on `settings.yroi_en()` and returns the clamped-at-zero `extend.y_roi_start`. The batch handler's profile count comes from `delivered_rows`, which, going by the expected behaviour, only honours the Y start while `extend.enable` is set. The two disagree, so with the block disabled and a nonzero start, the getters drop leading rows that the handler counts. I'd rather not patch `y_roi_start` to mimic the rule. I'll have `store_from_y_roi` call `delivered_rows(command_->settings, word1s_.size()).first` directly, so there is one definition of the first row. That means removing `y_roi_start` from the class and moving `delivered_rows` from the api directory into net, where the connection can include it. The api sources that include it need their paths updated.

I'll compute `first` while holding `data_mutex_`, because it reads `word1s_.size()`. `delivered_rows` probably locks the settings mutex, so the lock order data-then-settings still needs a check against the other places that take both locks. A start past the row count now clamps to the count, but the offset still lands at the end of the store, so the count is 0 and the getter returns null, as before.

The tests should pin both things down. In the rolling-batch test, after the drain, a reconnect followed by `get_batch_roll_data` must return 0. The Y ROI table gains an enable column and a separate expected first row. A start of 9 expects first row 5 with no entries, and the case with the block disabled and a start of 3 expects first row 0 with all 5 entries.